When a message's body is read without its last CR, that CR sits at the start of the tail. If the editor text is built with kludges shown and the body rewrapped, the text gets a blank line between the body and the tail that the message never had. Each edit-and-save cycle can then move or add line ends. The editor text should reproduce the message's own line structure. Beyond that, there should be firm assurance that building editor text, storing an edited message and appending a new one never drops or duplicates a printing character, whatever the input.

Today EditorTextOf puts the head first when kludges are shown. With crByWords it then runs the body through appendRewrapped, which evidently closes the last body line with a CR of its own. After that comes the tail. That is fine when the body ends with a line end. A message whose body was read without its last CR is different, because its tail begins with that CR. Take a body of "Hi" and a tail of "\rSEEN-BY: 5/7". The rewrapped text then comes out as "Hi\r\rSEEN-BY: 5/7", an empty line that was never in the message. Without rewrapping the body goes in verbatim, so the pieces join correctly and only the rewrap path goes wrong.

The narrowest fix sits right after the rewrap. If kludges are shown, the body does not end a line, and the tail begins one, I pop the CR that rewrapping just added. That leaves the tail's CR to do the job. I prefer this to changing appendRewrapped. That function also serves the hidden-kludges case, where no tail follows, and there the trailing CR is what closes the last line. The expected text there stays "Hi\r". I also don't want to touch how messages are split into head, body and tail, or strip the tail's leading CR on reading. That would change stored bytes, and an unchanged echomail has to keep its bytes exactly. The condition has to use the same line-end notions as the rest of the file, endsLine and beginsLine, so that CR and LF are both treated as line ends.

Then there is the wider worry this exposes: small joins like this one can quietly lose or double characters. So I want a randomized property test. It generates texts from the pieces messages are made of: plain words, blanks, tabs, CR, LF, CRLF, NUL, a bare ^A, MSGID, PID, SEEN-BY, PATH, AREA, an over-long word, a tear line, an origin and a high byte. It leaves out INTL, FMPT and TOPT, since those are rebuilt. It compares only the sorted printing characters, because blanks, line ends and NULs may legitimately change and lines may move. For EditorTextOf with kludges shown, the characters must match head, body and tail combined. For BuildStoredMsg with kludges shown, they must match the typed text. With kludges hidden, they must match the text plus the old head and tail, which are kept. Stored parts must contain no NUL, and head and tail must each be empty or end in a line end. The rewrapped editor text must contain no LF or NUL. For BuildAppendedMsg, the head must start with the generated MSGID and PID, and everything after that must carry exactly the typed characters. A fixed seed keeps failures reproducible.

I also want one byte-exact netmail test, to pin down the whole written packet message. It covers a changed origin point, a new subject and attribute, a typed line and hidden kludges. FMPT must follow the new point, MSGID must take the new origin, PID and Via must stay put, and the header fields must serialize in order. A second focused test pins the blank-line fix itself, in both the shown and hidden variants.

Separately, the StoreMessage declaration needs a comment on how new messages are saved again. It should say that the new-message window takes its text back from the appended message with kludges shown, so that the generated MSGID, INTL, FMPT, TOPT, PID, SEEN-BY and PATH survive later stores. The window code itself probably needs a look to confirm it really does this.